Every controller in the station app wires its widget events and reports its messages the same way, and both are clumsy. Each handler has to be bound by hand. The owner must then remember to unbind each one again on detach, and LogSetup does this three times over. Every message call also has to pass the application title. I want handler wiring whose release is automatic when a controller detaches or goes away, and message calls that no longer pass the title. Behaviour has to stay the same: the same dialogs, and logging that starts and stops as it does today.

Today LogSetup::attach binds three handlers by calling setHandler on optDatafile, cmdSelect and cmdExit. detach has to mirror that by calling setHandler(nullptr) on each before it resets m_controls. Adding a handler in attach without a matching clear in detach is easy to get wrong. The same manual pattern appears in the channel classes, CalibrationEditor and Logger. Every m_messages.show call also passes APP_TITLE, which is the only reason LogSetup includes station/ModuleLink.h.

I'll route each binding through an m_handlers.install(event, lambda) member. detach then becomes a single m_handlers.clear() before the controls are reset. I prefer this to keeping setHandler and adding a helper that nulls a fixed list, because the owned set of installs is the only record of what was bound, so nothing can be missed. Presumably the holder also releases its bindings when it is destroyed; I still need to confirm that. The early return in detach when not attached stays as it is. Clearing before m_controls is replaced matters, because the events live on those controls. The MessageBox overload without a title must supply the application title itself. Once APP_TITLE is gone from this file, the ModuleLink include can go too. Its other uses need a look, but CalibrationEditor and Logger are dropping it as well.

A test should attach, fire each of the three events, and check that the handlers run. It should then detach and check that firing them does nothing. It should also re-attach and check that each handler runs exactly once, not twice. Finally, it should check that the no-interval and open-failure messages still appear with the expected title.